The comments on the outline-length helper and on the per-polygon cutting helper are unclear. The first is wordy about why perimeters are taken unscaled. The second never says what happens to an empty polygon. Both should state the behaviour plainly so readers don't misjudge the filter.

outlineLength returns ccSMDGDPolyPrivate::perimeter(poly) without passing the 0.0 scale. The comment explains why, but it frames this around "the 0.0 model building is described with", which is awkward. The point is simply that the second argument is a scale, and a scale of 0 would make every perimeter 0, every range test alike and every crossing a tie. I am tightening that wording without touching the function.

cutEach's comment says a polygon that loses nothing stays. It does not say what happens to an empty polygon, and an empty polygon is the surprising case: deleteSegments would leave no piece of it, so a reader could expect it to vanish from the list. Since collect finds no segments for it, it loses nothing and stays as it is. I am stating that explicitly, along with the rule that a segment filter does not drop polygons that have no segments. This is a comment-only change. I still need to check that the body really keeps an empty polygon untouched rather than handing it to deleteSegments. A test should pin down that an empty polygon in the list survives cutEach unchanged.